A blob whose descriptor has an enormous block size, from a damaged or unusual column setting, should still accept small writes and size changes cheaply. It probably allocates a full block's worth of memory today. Memory use should follow the bytes actually held.

When a blob is written or grown, the code that rebuilds a block probably sizes its working buffer from the descriptor's block size, not from the data at hand. That is fine for ordinary block sizes. With a block size near 0x7FFFFFFF, writing three bytes or padding a blob to ten bytes would ask for roughly two gigabytes and likely fail. I want every buffer on the write, extend and compress path sized by the block's real content: the existing bytes, plus what is written, plus any zero padding up to the new size. The block size stays only a limit on how far one block may reach. I am not clamping or rejecting the block size when a blob is opened. That would refuse data that is still readable, or change how stored blobs are laid out.

The edge cases are a write that starts exactly at the current end, and a SetSize that goes past the written data and must fill the gap with zeros. Both should leave a single block. The test stores "abc" under ZLIB with a block size of 0x7FFFFFFF. It appends "def" at position 3, grows the blob to 10 bytes, and checks that NumBlocks is still 1. It then checks that reading the blob back gives "abcdef" followed by four zero bytes.